The download worker now continues an interrupted package download from where its data ends, instead of starting over. The worker probe can't observe this yet. It does not report how many times the package file was opened, how many bytes each opening kept, or when each one happened. It also cannot hand back the downloaded package so a test can compare it byte for byte. Tests of resumed downloads need that record, and they need a way to stop once the download is done without running the installer. The probe must also build against the package file's new opening and restart interface.

Right now the probe wraps the real worker with a RecordingView. That view logs progress, splash, finish or fail, the percents, moves, pauses and the failure text. It also logs the seconds from start to splash and the peak working set. Its openPackage seam takes only a path. It calls openPackageFile(path) and can fail the first open or wrap the first file in FullDisk so every write fails. The package code now opens with a second argument, the count of bytes to keep. When that count is above zero, openPackageFile checks the file length against it and appends, and PackageSink gained restart(). So the probe no longer matches the interface, and it also has nothing to show what resuming actually did.

My plan is to have the openPackage seam take (path, keep), pass keep on to openPackageFile, and record each call on the view before the fail-first-open check. Recording it there means a refused first open still counts as an attempt. Each record stores the keep value plus the time since the worker started, so the report gains "opens" and "openSeconds" next to the existing fields. A test can then check that a second attempt kept exactly the bytes the first one wrote. It can also check that the retry came after the expected pause. I'll factor the start-time arithmetic into secondsSinceStart so that switchToSplash and the open recording share it.

FullDisk has to implement restart(), since it is now part of PackageSink. Forwarding it to the wrapped file is the honest choice. Writes still fail, but the reopen behaves the way the real file would. I considered making restart fail too. That would test a different fault, and the flag is only about writes.

To compare the downloaded bytes, the probe needs the package path. Rather than recompute it, I'll keep the DownloadJob from makeDownloadJob, give job.packagePath to the view, and then move the job into runDownloadJob. At splash the download is complete and the installer has not touched the file yet. With --copy-package COPY, switchToSplash copies the file there with CopyFileW, overwriting any old copy. I'm not checking the copy's result; a failed copy shows up when the test compares the file. With --stop-after-download the view writes its report and calls ExitProcess(0) right there, so no installing follows. The parser accepts --copy-package only when a value follows, so a trailing flag with no value still fails parsing. The header comment's usage and report description need the same updates.

The test server has a related problem. An unsized, non-chunked answer currently ends with sink.done() and then waits on keep-alive. That races the client's read time-out, which matters now that a broken answer leads to a resume. The provider should return false there when the answer is not chunked, so the connection closes at once.

Tests should pin down several things. A clean download records a single open with keep 0. A download cut off after the headers of a 200 answer that has a validator records a second open whose keep equals the bytes already received. The copied package matches the served file exactly. A first open that is refused still appears in opens. With --stop-after-download the run ends with code 0, and the report's events end at splash.